When a volume lacks RENAME_NOREPLACE, a move takes the entry through a private folder. If noting that take fails for lack of descriptors or room, the move goes ahead anyway. A kill after the take then leaves the file hidden. Such a move should be refused before the entry is taken.

Today the BeforeTake hook in TTakeNotes returns void. TakeThroughPrivate calls it and then goes straight on to the take. In MoveEntry the hook calls noting().Taking, which ends in TLeftoverSweep::NoteTaken. That writes the "taken" line but throws away whether the write landed. The private folder note already reports a refusal through NotedOrRefused, so a take that went unnoted is the odd one out. If the record cannot take the line, nothing tells the sweep to put the entry back.

I'll make BeforeTake return a TFileOpStatus, and treat anything but Done as a refusal. In TakeThroughPrivate, a failed status goes back as the TTakeResult status before the fstatat and the rename. NoteTaken and Taking have to return the status from NotedOrRefused. NotedOrRefused then needs a detail argument, so that a take refusal does not report kPrivateFolderNotNoted. A record that is simply absent, for reasons other than resources, should still let the move go on. A test should make the note fail for want of room and check two things: the move is refused, and the source entry stays in place.